The spectral slope fit gives results that differ in the last bits from one system to another, because the C library's log10 rounds differently on each platform. The fit should produce the same bits everywhere, with a log10 that matches the standard one to within a few ulps.

Today slope_of feeds std::log10 of each frequency and PSD value into the least-squares fit. The C libraries' log10 disagree in the last place across systems, so the fitted slope is not reproducible bit for bit. The exact_angles module already handles this for sines, cosines and atan2 by using only the four basic operations. I want to add a decimal logarithm there rather than pull in a different math library. The plan is to split x with frexp, which is exact, and shift m into [sqrt(1/2), sqrt(2)). Then ln m comes from the atanh series in s = (m-1)/(m+1), plus e·ln2, all divided by ln10. The same cross-system concern probably also affects std::hypot in root_ratio_quantile, where sqrt(1 + a²) is enough because a stays far below overflow.

Edge cases matter. Subnormals such as 4.9e-324 have to pass through frexp correctly. Values right at the sqrt(1/2) boundary need checking on both sides, as do values near 1, and the extremes near 1e-300 and 1.7e308. The test should hold every one of these within 4 ulps of std::log10. It should also require that the result at 1 is exactly 0, since s is 0 and e is 0 there. NaN, zero and negative inputs are out of scope, because callers already skip any non-positive psd.